Looking up a key with `TStringToLongAutoMap::operator[]` costs more than it should. Every call, even for a key already in the map, builds a temporary element that copies the key string. The key hash is also weak and mixes up many distinct keys, so a lookup often runs full string comparisons against elements that cannot match. Callers use this operator heavily as a counter or index. Lookups should get cheaper while behaviour stays exactly the same: an existing key returns its value, and a missing key is added with 0.

Right now `operator[](const TString&)` constructs a `TStringAndLongForAutoMap` probe from the key, which copies the `TString`, and hands it to `FindEqual`. That function walks the bucket and compares elements by their keys. `GetHashedValue` is a rotate-and-xor over the characters. It is cheap but collides easily, and `PureAdd` keeps only `hash % m_numSlots` in `m_bucket`. So a lookup cannot reject an element in its bucket without comparing strings. It cannot even reject elements that share the bucket only by the modulo.

I want a lookup that builds no probe element. `FindEqual` needs a whole element to compare against, and I would rather not add a virtual raw-key equality to the base class just for this. So I give `TFlexHashMapImp` protected helpers: `BucketRun` returns the head of the bucket, `BucketOf` reads an element's bucket, and `RecordedHash` returns the full hash, which `PureAdd` now also stores in `m_hash`. The walk relies on `PureAdd` inserting each new element right after its bucket head, so it can stop at the first element whose bucket differs. Elements with a different full hash are skipped without reading their keys. For the collisions that remain, I compute a second, independent FNV-1a hash in the same pass over the string. I keep it in a mutable `m_check`, which is set whenever `GetHashedValue` runs. `PureAdd` calls that function, so every filed element carries a check for its key. `strcmp` then runs only when both hashes agree.

Whether anything mutates `m_key` after insertion still needs a look, because both recorded hashes assume the key is fixed. Tests should check three things: hits return the same reference, misses add 0, and keys that collide on the first hash are still told apart. They should also cover lookups after the table grows, and the empty key.